The keyring store's deadline handling is fragile. When a keyring job goes silent past its deadline, the caller gets the "silent service" failure as it should. But the job still holds its reply handler, and that handler reaches for the deadline timer, which has already been scheduled for deletion. When the late job finally finishes, this can touch a freed object. The answer bookkeeping is also spread across a shared flag and two cleanup paths. Each keyring request should answer exactly once, by the job or by the deadline. A late finish should be ignored cleanly, and nothing should outlive its owner.

Today `QtSecretStore::run` creates a single-shot `QTimer` parented to the store and a `std::shared_ptr<bool>` called `answered`. It connects both the timer's timeout and the job's `finished` signal to the store. Each handler calls `timer->deleteLater()` first, then uses `std::exchange(*answered, true)` to decide whether it is the first to answer. The flag does stop a second answer. The trouble is the `finished` lambda, which captures the raw `timer` pointer. If the deadline fires first, the timer schedules its own deletion. The job runs on, because it is auto-deleting and still connected to the store. When it finally finishes, the lambda calls `deleteLater()` on a timer that is probably gone by then.

The better arrangement is to let ownership express the lifetimes instead of a flag. I will parent the timer to the job rather than to the store. The job is auto-deleting, so the timer now lives exactly as long as the job. A timer that is no longer needed disappears with the job that made it, and nothing keeps a pointer to a dead timer. On timeout, the handler calls `job->disconnect(this)`. That cuts the job's connection to the store, so a late `finished` never reaches the answering lambda. Then it reports the silence failure. On a normal finish, the handler calls `timer->stop()`. The timer is certainly alive at that point, because the job emitting the signal is its parent and has not yet let go of itself. With both paths closed off this way, `answered` and `<memory>` are no longer needed.

I considered keeping the store as the timer's parent and guarding the pointer with a `QPointer`. That would keep the flag and still leave the job connected to the store after the deadline, carrying a copy of `make`, `done` and the rest until it ends. Disconnecting is the cleaner fix, because the late answer is simply never delivered. Stopping the timer is also better than deferring its deletion. With the old deferred delete, a timeout already due could still slip in before the deletion ran, and only the flag stopped a second answer.

Some edge cases need care. `disconnect(this)` drops every connection from the job to the store. Right now the job has only the one `finished` connection, so that is what I want. The timer's own connection runs from the timer to the store and is untouched. The retry path, `run(..., false, answer)` after `forgetKeyringSession()`, builds a fresh job and timer. The old job still deletes itself after `finished`, taking its stopped timer along. A deadline that has already passed gives a zero-interval timer. The job itself is started through a queued call, so the ordering between the two first events is unchanged from today.

Nothing outside this function has to change. The body of the `finished` handler stays the same apart from dropping the flag check and stopping the timer instead of deleting it. That includes the error mapping, the `SecretServiceLook::start` follow-up, and the `tellWhy` messages. The new connection layout reindents the lambda, but its logic is the same.

A test should use a job that does not answer before a short deadline. It should check that the caller hears exactly one failure carrying the silence text, and that letting the job finish afterward neither answers again nor crashes. A second test should use a job that answers before the deadline and confirm one answer with no later timeout failure. A third should cover the retry path, checking that it still yields a single answer.